The same trimming rule (strip blanks and control characters, anything at or below U+0020, from both ends) is written out separately in the gateway's statement trimming and in each exchange staging reader. Keep one shared definition so SQL statements and staged code values are always trimmed alike and cannot drift apart.

In this file, stagedValueAt runs every staging field through a file-local trimmed helper. That helper drops characters with code point 0x20 or below from both ends. Another exchange reader has its own identical copy, and the gateway's trimStatement repeats the same loop with a comparison against ' '. Three copies of one rule means a later fix to one of them can silently make statement trimming and value trimming disagree.

I'll delete the local helper and call trimBlanks, which the gateway header now gets from gateway/sql_text.h. trimStatement stays as an inline wrapper so its existing callers keep compiling. This file probably reaches trimBlanks through an include chain, so I still need to check that it includes the right header. Behaviour must not change. A test should check that leading and trailing tabs, newlines, NUL and spaces are removed, that inner whitespace survives, and that all-blank input gives an empty string.